The sources, this BMP test file among them, do not consistently follow the project's formatting style. Some lines run past the column limit. Lambda bodies inside braced initializer lists are indented inconsistently. Other files have similar drift in access specifiers, one-line functions, loop bodies and case labels. I want the whole tree to match the formatter's output, so style checks stay quiet and later diffs show only real changes.

In this test file, two spots break the style. The first is the line in TellsWhereThePartsOfAGoodPictureLie that computes `rows` from `c.shape.height`, which is too long for one line. The second is the two `Shape([](BmpShape& s) {...})` lambdas inside the range-for's braced list in RefusesEveryShortenedFileWithoutReadingPastIt, whose bodies sit at an indentation the formatter would not produce. Nothing here is wrong in behaviour. The code simply disagrees with what the formatter writes, and that causes churn whenever someone reformats a touched file.

I take the formatter's output as it is. Hand-tuning the layout or fencing regions off from formatting would keep the inconsistency alive. So `rows` breaks after the `=` with the conditional on the continuation line. The lambda bodies and closing braces move right by two columns to line up with the first `Shape` in the list. The same pass covers the other files: protected specifiers indented, single-statement loops and short functions split onto separate lines, and case labels given their own bodies. No expression, bound or value changes. For example, the height negation and `c.row_size * rows` stay exactly as they are. No new test is needed. The existing BMP tests should pass untouched, and running the formatter again should leave the file unchanged.